The test cluster helper can only run one PostgreSQL server, on its fixed port. A window test needs a second server next to the records suite's own, reachable through a TCP proxy that can stall. It should be possible to pick another port before starting and to learn the server's unix socket path.

PgCluster currently hardwires kPort everywhere. Start passes it to pg_ctl's -p option, Exec sets it on the admin connection, and NewDatabase puts it in the locator. Two clusters in one process, or beside another test program's server, would collide on the same port and socket file. The new stall test starts a second cluster at kPort + 1 and points a TcpProxy at its socket. The proxy needs the real socket file path, which is socketDir_ plus "/.s.PGSQL." and the port.

I keep kPort as the default and add a port_ member initialised to it, plus a setter that is only meaningful before Start. Start, Exec and NewDatabase then read port_ instead of the constant. I add a port() getter and a socketPath() built from socketDir_ and port_. Existing callers keep their behaviour without any edits. The window test itself checks the effect: the second server starts, NewDatabase returns a locator without error, and the proxy connects through socketPath().